The JSON report is assembled by hand. Each section streams fragments, quotes, commas and newlines onto an ostream, and a home-grown string escaper handles text values. That makes the document fragile. A misplaced separator or an escaping gap yields output that scripts cannot parse, and our tests need their own small JSON reader just to check it is well formed. I want the report built as a real JSON value and serialised by a proper library, with the same keys and the same content, including the strip section.

Right now `strip_json` writes straight into a stream. It emits each frame as an object with `t_ns`, `bits` and `colors`, where every color is a three-element array that it widens to int so the bytes do not print as characters. It caps the violations it writes at 10000 and quotes `what` with `json_string`. After that come `violation_count` and the nine timing bounds. All of the bracket placement depends on conditionals such as `i ? ",\n      " : "\n      "` and `s.frames.empty() ? ...`, and the caller has to get the surrounding ",\n" right as well. The other report sections are moving to `nlohmann::ordered_json`, so this function has to return a value instead of writing text. Its declaration in the header changes to `nlohmann::ordered_json strip_json(const StripReport& s)`, and `to_json` simply assigns the returned value to `doc["strip"]`.

I use `ordered_json` and not plain `json` so that the key order matches the old layout: frames first, then violations, the count, and the timing keys in their existing order. Scripts should not depend on key order, but keeping it costs nothing and keeps diffs readable. With `json_string` gone, `v.what` goes in as a std::string and the library takes care of escaping. The `datasheet` flag becomes a JSON bool, which matches the old true/false output.

The colors need some care. Before, each channel was wrapped in `int{}` because the elements are probably `uint8_t`. nlohmann already serialises unsigned char as a number, so `{c[0], c[1], c[2]}` gives a three-element array. Inside `push_back` the braced list becomes an array rather than an object because its elements are not key/value pairs. The frame entries, by contrast, are pairs of string and value, so those braced lists turn into objects. For the timing fields I loop over a small table of key and `ns_t` pairs to avoid nine near-identical assignments. Insertion order is still preserved. When there are no frames or no violations, I assign `Json::array()` explicitly, so the output is still `[]` and the key does not go missing.

The cap stays at 10000, and `violation_count` still reports the full `s.violations.size()`, so consumers can see when the list was truncated. Whitespace will differ from the hand-written indentation. That only matters to something matching bytes, which nothing should do.

For tests, the report test can parse the output with nlohmann and drop its private reader. It should check that the strip object exists and has a violation with the original text. The test image name `self"test` still contains a quote, which covers escaping at the top level. The test should also check that the strip keys are present and that the colors come out as numeric arrays.